Filling a FieldMap costs more than it should. Every append past the current end grows the storage by a single slot and tops up the side arrays, so building a map with many fields is slow on a path that runs for every record. Appends should be cheap and growth should happen rarely. What the map holds and how it reads back must not change.

Today set(), appendInOrder(), appendView() and insertInOrder() all check used_ against entries_.size(). Once it is full they call grow(), which adds one default Field with emplace_back, pushes one zero onto prefixes_, and reserves order_ up to entries_.capacity(). The vectors reallocate geometrically, but each new field still pays for three container calls and a size() computation. I will keep the slot count in a member, slots_, and compare used_ with it. grow() will double it, starting at 16, and resize entries_ and prefixes_ and reserve order_ to match. I could just make grow() double entries_ and keep comparing with size(), but a plain counter makes the hot check a single load, and all four call sites change the same way.

The invariant is that slots_ always equals entries_.size() and prefixes_.size(). Anything that clears, shrinks or swaps those vectors, such as clear() or a move, still needs a look so that slots_ stays correct. Code that walks entries_ by size() rather than used_ would now see default Fields past the end and also needs checking. A test should append well past 16 and 32 fields through each path, in and out of order, then clear and refill, and confirm that every lookup and the key order come out right.